The GL presentation test that renders a UI frame checks the buttons, the panel and the cleared layer. It never checks the icon font. If the icon font fails to load, is built at the wrong size, or loses glyphs, the test still passes, and the UI quietly ships with blank or wrong icons. I want this test to draw every code point in the icon range at the 32px icon size and confirm that each of the font's 86 icons actually puts white ink on screen. The code points the font leaves empty must stay dark. The existing probes must keep passing.

Right now RendererDrawsAUiFrame builds one ImGui window with a primary button and a translucent "Later" button. It reads pixels back through `at` and compares a few probes: the blue button face, the panel rectangle, and two "cleared layer" spots at (700, 500) and (20, 20). Nothing in the frame touches the icon font. So a broken glyph range or atlas for `UI_FONT_ICON_32` would go unnoticed. The cheapest real check is to draw the whole icon range in the same frame and read it back with the same `at` helper.

I'll push `ui_font(UI_FONT_ICON_32)` and walk from UI_ICON_FIRST to UI_ICON_LAST. Each glyph goes in a grid of 40px columns, 18 to a row, starting at (40, 300), with rows 48px apart. TextUnformatted needs UTF-8, and these code points sit in the private use area around U+EAxx. A hand-built three-byte sequence covers them without pulling in a conversion helper. Some code points in the range have no glyph. I skip those with FindGlyphNoFallback, because otherwise ImGui would draw its fallback character and put ink in cells that should be empty.

The grid reaches about x 756 and, over six rows, about y 584. That covers the old cleared-layer probe at (700, 500), so I move that probe to (785, 590), which is outside every cell. The check walks each cell's 36×44 box and counts a cell as inked if any pixel is bright in both red and green, meaning white rather than the blue of the button. The cells start at y 300, so they stay clear of the buttons drawn near y 100–200. The count has to equal exactly 86. A blank font, a missing glyph, or fallback ink in an empty slot would each change that number.

I also pin one specific gap. U+EA08 has no glyph, so its cell's red channel at (x+16, 320) must stay below 20. That catches the fallback character being drawn, even if some other failure happened to keep the total at 86. The empty cell's x comes from 0xEA08 − 0xEA02, which assumes the range starts at U+EA02. I should confirm UI_ICON_FIRST really is that value, and that the range holds exactly 92 code points (86 icons and six empty ones), before hard-coding those counts.